Each record-backed dialog (time labels, lowess, ACF, transform, seasonal, ARIMA, smoothing, exponential, trend analysis, stem plot) repeats the same hand-written typed record accessor and the same reset-to-default override. I want that duplication gone so each dialog states only what is specific to it, and the shared behaviour is written once.

Today CTimeDlg derives from CGUIBaseDlg and declares GetRecord(), which static_casts GetData() to CTimeData*. It also overrides SetAllDefault() to assign a fresh CTimeData() to the record when one exists and return 1. The other dialogs carry the same pair with only the data type changed. CStemPlotDlg is the exception: it uses dynamic_cast, and it may be worth checking whether any caller relies on that cast returning null. Rather than adding a macro or a free helper, I'll write a class template CRecordDlg<T> in TvkBaseGui/CRecordDlg.h that derives from CGUIBaseDlg. It provides the typed GetRecord() and the default SetAllDefault(), and forwards the (IDD, parent) constructor.

CTimeDlg then inherits from CRecordDlg<CTimeData>, drops both members, and its constructor calls CRecordDlg(IDD, parent) using the injected class name. GetAllDefault stays as it is, because it fills the widgets from CTimeData's default getters. A test should pin down two cases: reset with a record replaces the record with a default-constructed CTimeData, and reset without a record does nothing and still returns 1.